Asking whether a text editor is present makes the program freeze while the desktop's xdg-mime answers, which can take seconds on a busy desktop. During that time the odometer stops counting and the window stops repainting. The check should still give the same answer, but the program should keep counting and drawing while it waits, and keyboard and mouse input must not start the same command again.

Find_Text_Editor asks the desktop for its plain-text handler through a desktop_handler lambda that runs xdg-mime with a QProcess. It probably waits for the process to finish without returning to the event loop, so every timer stalls until the answer comes. A fully asynchronous lookup would turn Text_Editor_Present into a callback and change every caller, because they expect a bool. I will keep the call synchronous and wait in a local QEventLoop instead. The process's finished and errorOccurred signals quit the loop, and so does a 3000 ms single-shot timer. The loop runs with ExcludeUserInputEvents so the same command cannot run again inside itself.

Edge cases: if xdg-mime fails to start, the process is already NotRunning and the loop is skipped. If the timer fires first, the process is killed, reaped with a short waitForFinished, and the answer is no handler. Otherwise the answer is yes only when the process exits normally with code 0 and prints non-empty output.

The test puts a fake xdg-open and a fake xdg-mime on PATH using the file's existing Scoped_Path. The fake xdg-mime sleeps for a second and then prints a desktop file name. Writing the scripts needs a small helper that writes each file and marks it executable, and the test needs the QTimer include. The test runs a 20 ms QTimer during the check and expects the check to still report an editor and the timer to have fired at least three times.